The test scratch folder fails to clean itself up when a test installs a file whose path runs past 260 characters. The leftover tree stays behind, read-only files included. Cleanup should delete the whole folder reliably, long paths and read-only files alike, so test runs don't leave debris.

Today ScratchFolder::Remove walks the tree with fs::recursive_directory_iterator and adds owner_write to every entry. It swallows any filesystem_error, then calls fs::remove_all with an ignored error code. The runtime's walk stops at 260 characters. So once a test places a file past that length, the loop throws partway through, the catch hides it, and remove_all quietly fails on the long entries. Files stay on disk and nothing reports it.

The updater already has its own tree deletion in tools/directory_tree.h, which it needs for the same long-path and read-only cases in players' installs. I'd rather reuse DeleteTree than patch the permissions loop, so the tests clean up the same way the product does. I pass the path with the \\?\ prefix so long paths get through. That prefix only works on an absolute path, which I should confirm `path` always is. The destructor still calls Remove, so nothing else in the fixture changes. A test that installs past 260 characters should leave no scratch folder behind once it ends.